Exporting or importing settings through a file chosen in the dialog fails or lands in the wrong place when the path contains non-ASCII characters, such as an accented user name or a localized folder. The same goes for the settings folder the dialog opens in, and for backup paths shown to the user or passed on. Paths should round-trip correctly between the Qt dialogs and the file code on every platform, so users with such folders can save and load settings.

Right now the main window turns paths into strings with `std::filesystem::path::string()` and wraps them in `QString::fromStdString`, which treats the bytes as UTF-8. Going the other way, it hands `chosen.toStdString()` straight to `ExportSettings` and `ReadSettingsFile`, so the UTF-8 bytes get read in the native narrow encoding. On systems where that encoding is not UTF-8, probably Windows above all, both directions mangle non-ASCII characters. The starting directory in `DefaultSettingsFileChooser` and the chosen export and import files are all hit by this. I want one pair of small helpers in the folders area, `Utf8FromPath` and `PathFromUtf8`, that always treat the string side as UTF-8. Every Qt boundary then goes through them, so no call site uses `string()` or a bare `std::string` to build a path.

The same pattern shows up elsewhere. The ESC setup page shows the backup folder in its restore-defaults question and passes `writtenPath` to `RequestDefaults`. The link controller's backup lambda returns `writtenPath` as text. Both should use the same helper so the text matches what the dialogs produce. A test should round-trip a path with non-ASCII characters through both helpers and check the result is unchanged. It should also export to such a path and read it back with `ReadSettingsFile`.